Every frame, composing copies each dirty rectangle of the active base's surface into the screen's back buffer before the window gets it. When that surface already matches the screen's size and depth, the copy is wasted work. Present such a frame directly and keep the copy only as a fallback.

Right now ComposeFrame takes the active base's surface from the registry. For each dirty rectangle it calls CopyArea into the screen, so the back buffer only ever holds a duplicate of pixels that already exist. The screen manager now has ShowFrame, which presents a foreign TDIBX in place of the back buffer when its width, height and bit count match, and returns false otherwise. To pass the surface there, BaseSurface has to return a TDIBX* instead of a TCustomDIBX*, so the registry's declaration and definition change with it. When ShowFrame accepts, I only report the dirty rects through AddChangedRect and return. When it refuses, because the size or depth differs, I fall back to the old copy loop.

I keep the fallback rather than forcing the surfaces to match, because a base surface can probably differ in depth after a mode switch. RecreateSurfaces clears shown_ for that reason. The surface must stay alive and keep its size until the next ShowFrame or BackBuffer call, and ReleaseSurfaces probably needs a look here. A test should pin down three things. First, presenting happens in place, with the whole frame sent the first time. Second, only the reported rects go out after that. Third, BackBuffer takes over the shown pixels and a mismatched frame is refused.